Two things on the satellite screens need fixing. When a satellite's detail page opens before its transmitter list has arrived, the cards below the transmitter section jump once the list lands, and the page shifts under the user's eye. The detail page should keep space for transmitters that are still loading, so nothing below moves when they appear. Separately, a station position typed in by hand should be shown as typed by hand on the station screen, and it should be kept in the settings so it is still there after a restart.

The screen tests use a transport that records every requested URL and never answers. That keeps the tracker on its caches, but the callback is thrown away. So no test can show what happens when a network reply arrives after the screen is already laid out. The transmitter jump happens in exactly that window: the detail view model reports `transmittersLoading`, the position fills in, the page settles, and then the list arrives. To reproduce it I need a transport that holds each callback and can answer one on demand.

I'll extend `HeldTransport` rather than write a second transport. `get` keeps appending to `urls`, so `count` and the existing tests that check requests behave as before. It also stores the URL with its callback in `held`. A new `answer(part, body)` finds the first held request whose URL contains `part` and calls it with status 200 and the body. It returns false if nothing matches, so a test fails clearly instead of hanging. I move the callback out and erase the entry before calling it. That way, if handling the reply starts another request and `held` grows, the loop is not walking a vector that is changing under it. Matching on a URL fragment such as "transmitters" is enough here, because there is only one transmitter request per detail open.

The new test opens the detail route for AO7 with the model started and no seeded transmitters. It checks that the view says it is loading and waits for `hasPosition`. A short wait lets the layout settle. Then it records the scene y of `sunlightCard`, a card below the transmitter section. It answers with two transmitters, waits until the view model holds both, waits again, and requires the card's y to be exactly unchanged. It also calls `expectNoWarnings`, so reserving the space must not cause QML binding warnings. The fix itself probably belongs in the detail QML: the transmitter section gets a height while loading that matches what the rows will take, or it keeps a fixed minimum. I still need to check how the rows are sized before I pick one.

For the station, the existing editor test already saves a typed position and checks grid and CQ zone. I'll add two checks. The `sourceRow` item on the screen must show the manual-source text, using the store's manual constant instead of a literal string so wording changes don't break the test. The shared station store must hold the manual station with latitude 31.2304. `sourceRow` may update a moment after the save, so that check uses `QTRY_COMPARE`. This file needs the station store header. The restart behaviour itself, where the typed station wins over the app's own startup fix until the user asks for one, belongs in the root-level tests and not in this file.

One edge case to watch: held callbacks that are never answered stay in `held` until the transport is destroyed. If any callback captures something that dies sooner, it is never called, so that should be harmless.